Browser test cases that read a page by evaluating script can break when the page is replaced mid-request, for example when the window reloads a copy whose cookies changed as it was shown. Today the evaluation then fails hard and takes the case down, even though the case only needs to ask again. When a case does fail this way, it is also unclear which case it was. The evaluation should give "no value" in that situation and only fail when the browser connection is really gone. Failures that escape a case should be pinned on that case alone.

Right now `BrowserTestCase::evaluate` sends `Runtime.evaluate` with `awaitPromise` and `returnByValue` over the `DevToolsConnection` and returns the result's `value`. If the command fails, the `Failure` propagates straight out of it. That happens when the page goes away while the expression is running, such as a reload triggered by cookies changing on show. It is a normal, transient event for cases that poll a value until it appears, and they could simply ask again.

I'll catch `Failure` around the command. If `connection.isAlive()` is false, I rethrow, because a dead connection is a real failure and must not be hidden as "no value". Otherwise I return `QJsonValue::Undefined`, which callers that wait in a retry loop already treat as "not yet". I considered retrying inside `evaluate`, but that would hide repeated page loss and hard-code a timeout. Returning undefined leaves the waiting policy to the case, which already has one. An edge to keep in mind: a case that evaluates once and expects a value will now see undefined instead of an exception. It should then fail on its own comparison, which is fine.

Separately, I'm adding an `init()` private slot that records a `runningCase` property, formatted as the current test function followed by the data tag in parentheses. The header comment ties this to `runTestClasses()`, so that a `Failure` escaping a case fails only that case. Catching `Failure` needs the `platform/Failure.h` include here. Tests elsewhere should pin that a reload settles, by waiting on the load event count, before the next case navigates.